Several sources in the sync preview work are out of step with the project's formatting style. Some lines run past the column limit, and others are wrapped although they would fit on one line. This covers the host-change listing and preview command, the record-change listing, the sync option table and the preview test fixture. Anyone running the formatter over these files gets unrelated whitespace noise, and any check that compares files against formatter output reports them. The files should match the formatter's output exactly, with no change in behaviour, output text or test expectations.

In this file a few statements are laid out unevenly. In `ListHost`, the `known` test for whether an entry number is all digits sits on one line that is too long. In `RunPreview`, the one-line `if (request.has_type)` that adds `--type` to the rehearsal args is also too long. Meanwhile the `--first-sync` insertion, the `SummaryLine` call and the JSON `printf` for a conflict are split across lines even though each fits on one. Nothing here is a logic problem. The layout just disagrees with what the formatter produces, probably because the code was edited by hand or formatted under different settings.

I'd rather run the project's formatter over every affected file than fix the lines by hand. Hand fixes tend to miss cases and drift again. The formatter gives one canonical layout, so a later format pass leaves these files untouched. That means I accept whatever it chooses, including joins that make some lines longer. The same pass touches other files. `ListRecordChanges` gets its one-line deletion push split under the `if`. The test's `Event` helper has its string concatenation reflowed. The `kOwn` option table in `ParseSyncOptions` gets its column padding widened by one space, probably because the alignment is set by its widest entry.

The main risk is an accidental change in meaning. The `if` that loses its braces-free single line still guards exactly one statement. The reflowed concatenation in `Event` has to keep every piece in the same order, or the generated VEVENT text, and with it the test fixtures, would change silently. The option table entries must keep the same names, flags and constants. Only the whitespace between them may change.

No behaviour changes, so I don't need a new test. The existing preview tests, both text and JSON output, should still pass unchanged. That confirms the `Event` fixture and the printed lines are the same. The real check is that running the formatter again, or the project's format check if there is one, reports nothing for these files.